Reading a file today always takes the whole file into memory, however large it is. A caller that only accepts small files still pays for reading a huge one before it can reject it. Callers need a way to read a regular file with a byte cap. The read should stop cheaply once the file is past the cap, and the result should say which case happened: the file did not open, reading failed, or the file was too large. The existing yes/no read must keep working as it does.

At present `readFile` opens the path with `openRegularFile` and hands the descriptor to `readAll`. That helper loops over `read` into a 64 KiB stack buffer until end of file, retries on `EINTR`, and appends everything to `bytes`. The only result is a bool, so an open failure and a read error look the same. Nothing bounds the loop, so the cost of reading grows with the file's size.

I'll make `readAll` take a limit and return the four-way enum declared in the header. The loop runs while `bytes.size() <= limit`. Each read asks for at most `limit - bytes.size() + 1` bytes, so the total never goes past `limit + 1`. That extra byte is enough to tell "exactly at limit" from "over". When the loop exits without reaching end of file, the result is kTooLarge and `bytes` is cleared. A read error also clears `bytes`, so the buffer holds data only for kRead, as the header promises. I'll also reserve capacity from `fstat` when the size is positive, capped at `limit + 1`, which avoids repeated regrowth. I keep the reads sequential rather than trusting `st_size` to decide the result, because the file can change between the stat and the reads. `readFile` becomes a wrapper that passes `SIZE_MAX - 1`, so `limit + 1` cannot overflow. It still returns true only for kRead. `readFileUpTo` clears `bytes` first so a failed open leaves it empty.

Tests should pin down these cases. A file of exactly `limit` bytes gives kRead. One byte more gives kTooLarge with empty `bytes`. A missing path gives kNotOpened. A limit of zero on an empty file gives kRead. `readFile` results should stay unchanged.